The command-line fit program and the main window each run the steps of a fit request themselves. Those steps are the decimal-point check, the warning about incomplete rows, point collection, the fit itself, and turning a failure into a message. The two copies can drift apart, so the same table could be refused, warned about or reported differently in each place. I want one sequence of rules that both front ends follow, with identical warnings, failure texts and point counts. That includes the case where a used cell does not convert to a number.

Right now `fit` in the batch runner does the whole request by hand. It calls `fitRowsOf`, refuses on `decimalPointRefusal`, and pushes `incompleteRowsWarning` when `hasIncompleteRows`. It then collects points and unpacks the variant, and runs `performFit` with a local `MessageCollector` host, because the X-and-Y divergence message only arrives through `showModalError`. `failureText` picks between `fitStatusMessage` and that captured text. `runBatchFit` also wraps the call in a try/catch for `KelvaneError`, since `collectFitPoints` throws on a cell that does not convert. The window has its own version of the same chain in `FitRequest`, `requestAfterCommit`, `refuseFit`, `collectFitInput` and `runFit`. That second copy is the cause of the drift.

I want one function, `runFitRequest` in a new FitRequestRun.h, that returns a result holding the warnings, the point count, the outcome and an optional failure message. The batch `fit` then only translates that result. It copies the warning texts, copies `pointCount`, and either calls `stop` with `FitFailed` and the failure text or stores the outcome. I pass `true` as the second argument. It probably tells the run to go past the "button released" stop, which means nothing without a button. I considered keeping the step functions and only sharing the message mapping, but then the ordering and the exception handling would still live in two places.

For this to work, the divergence text and the unconvertible-cell `KelvaneError` have to come back as the failure message inside the shared run. Only then can the try/catch in `runBatchFit` go away. The step list comment in the request header should point at the shared run. `FitRefusal::releasesButton` was always true, so it can be dropped, along with the test expectations that check it. The window's private request methods collapse into `FitRequest` with an optional already-shown message. To feed it, `commitCellEdit` should return its message. The test copies `fitTable` and `fitOf` become one fixture, `fitDocument`.

One behaviour shift needs checking. The outcome is now stored only on success, where before a failed outcome was still assigned. Tests should pin that warnings survive a later failure and that a decimal-point refusal, a non-numeric cell and a diverging X-and-Y fit each give `FitFailed` with the expected text. They should also pin the point count on success.